The pipe test that checks a large message arrives whole always writes 1 MiB. On Linux a pipe message is a single socket record, and the largest one depends on this system's settings. So the test says nothing about the real limit, and it could fail on a system with a smaller limit. The test should instead use the largest message the pipe layer reports for this system, check that it arrives whole, and check that one byte more fails cleanly. On Windows, which has no such limit, it should still exercise a large message.

Today LargeMessageArrivesWhole writes a fixed Pattern(1 << 20) from a writer thread. It reads it back in pieces while ERROR_MORE_DATA comes, then expects Done(1 << 20). The layer is gaining LargestPipeMessage, which returns the limit and its cause on Linux, or 0 on Windows and wherever the limit cannot be found. I make the test follow it. I take largest, and the message size is largest when that is above 0, otherwise 1 MiB, a large message for Windows. The expected write result becomes Done(size).

Where a limit exists, I first write size + 1 bytes. That write should fail whole with ERROR_NO_SYSTEM_RESOURCES and 0 bytes written, which is the code the fault test also expects. I stream size along with the failure so a mismatch reports the limit it was tested at. This write runs before the reader is set up, so a failing oversize write leaves nothing in the pipe to confuse the later read. The cause text only needs a buffer here; the fault tests pin its wording. I rename the test to LargestMessageArrivesWhole and add a comment saying the Linux limit is found by trying.